The 3D window needs a 4D view that shows the site as it stands at the current schedule position. It should be switched on and off with F9, and scheduled playback should start and stop with F12, the same as clicking the menu items. Moving the schedule position while the view is on should update the picture. Today moving the position only changes the date label, and F9 and F12 do nothing.

Right now SetSchedulePosition clamps the date into ReportDate and writes the text into Label3, and that is all. Nothing redraws the frame for the new position. ScheduleKeyDown goes through a table of key codes mapped to member handlers such as Pop1Click. Once the 4D states depend on ReportDate, every step (PageDown, the F5–F8 steps and the playback tick) has to recompute the states and legend. So SetSchedulePosition should call refresh4D, which is the single choke point those paths probably share.

For F9 and F12 I won't add table entries pointing at Simulacao4D1Click or Reproduzir1Click. Simulacao4D1 and Reproduzir1 are check items, so the checked state has to flip exactly as a menu click would flip it. Calling trigger() on the QAction does that and then runs the connected handler. The window test should check that F9 ticks Simulacao4D1 and turns Mode4D on. It should also check that States4D matches ObjectStates4D after a PageDown, and that the frame goes back to the identical today's picture when the view is off.